CAsyncSocket exposes its raw descriptor through a public accessor, and subclasses can reach the protected member directly. Code outside the platform layer can therefore work on the socket behind its back. Every use of the descriptor should go through the class's own calls.

Today CAsyncSocket has a public Handle() that returns m_hSocket, or INVALID_SOCKET when there is none. Its comment says it exists for the platform layer's helpers and tests. The member itself sits in a protected section, so any derived class can read or change it. This undermines the class's bookkeeping. It tracks events_, the epoll interest in watched_, and a token_. A caller that works on the descriptor directly can put that state out of step, and an OnLoopEvent can then fire on a descriptor it no longer matches. I want the descriptor private and the accessor gone, with a comment saying everything done with it is a call on the class.

I could keep Handle() and only mark it test-only, but a public method gets used anyway. Removing it turns every leftover use into a compile error. Before I do that, I still need to search for callers of Handle() and for subclasses that touch m_hSocket, and move that work into CAsyncSocket members. The load tools (tcpload's echo server, socksload's SOCKS5 client) talk to the gateway over loopback. So end-to-end behaviour is probably where tests should check that nothing regressed, rather than inspecting descriptors.